The alarm code is hard to read because it talks in personified, inconsistent words. Alarms.txt "says" things and we keep its "last words". The monitor has "heard" data. A threshold is "held". The service "follows" the program, the port and alarms.cfg. The throttle "holds" changes, and the desktop and broker are "told" or "hear" things. New readers have to translate each of these. I want the names and comments in the alarm service, log, monitor and board to use plain terms: logged, received, met, pending, applied, notified. Behaviour must not change.

The service constructor reads the last entry the tail of alarms.txt holds for each alarm kind through AlarmLog::lastWords. It walks the resulting LastWords.changes, marks each kind in m_said, seeds the monitor with goOnFrom, and keeps raised alarms on the board. It then connects to the session's settingsChanged and portIntentChanged through followProgram and followPort. alarms.cfg arrives through the public follow(AlarmsFile), and both paths end in a private apply(AlarmSettings). On shutdown, end() calls m_throttle.passHeld(). The logic is fine. The vocabulary is the problem: "said", "words", "heard", "held" and "follow" each stand for something concrete that an ordinary word already names.

My mapping is as follows. Anything alarms.txt contains becomes "logged", so m_said becomes m_logged, hasSaid becomes hasLogged, and the loop variable lastSaid becomes lastLogged. The monitor's goOnFrom parameter gets the same rename. LastWords and lastWords become LastChanges and lastChanges, which describes what the structure actually carries. In the monitor, m_lastHeard becomes m_lastReceived and heldSince becomes metSince, because that field records when the raise or clear condition was first met. The throttle's passHeld becomes passPending. The board's comments say "notified" instead of "told", and the broker "receives" rather than "hears".

The "follow" methods need the most care. I want the public alarms.cfg entry point to be apply(const AlarmsFile &), since applying a file is what it does. That name would collide with the existing private apply(const AlarmSettings &). It would compile as an overload, but two functions named apply, one public and one private, doing different layers of the job, is the kind of ambiguity I am trying to remove. So the private one becomes applySettings, and followProgram and followPort become applyProgram and applyPortIntent. Then every entry point reads as "apply X". The comment explaining why the constructor calls setPortMeantOpen directly instead of going through the slot has to name applyPortIntent. The constructor's call to apply(loaded.settings) must become applySettings, or it would try to convert settings into a file.

Nothing here should alter behaviour. The order in the constructor stays the same: apply settings, connect monitor and throttle, read alarms.txt before any state is requested, report the load problem, queue clearSwitchedOff. The guard at the top of the settings method, returning when settings equal m_settings, stays as it is. Edge cases in lastChanges keep their current handling: a missing file, a failed open or seek, a read error, and dropping the partial first line when the tail does not start at offset zero. I am only renaming the local from words to last.

Outside this file, the header, the log's declaration of LastChanges, the monitor's State struct and member, and AlarmThrottle's passHeld declaration and definition all have to follow. Whoever currently calls follow on the service when the settings store reloads alarms.cfg, and whoever calls hasSaid, probably the broker-facing code and the tests, has to be updated. Those call sites still need a look. Connections that take member pointers by name will fail to compile if I miss one, which helps catch them.

For tests, the existing suites should pass unchanged apart from the renamed calls. The points worth keeping pinned are these. hasLogged is true for a kind that alarms.txt had from a previous run and for one recorded during this run. apply(file) switches thresholds and reports the change. end() still flushes the throttle's pending changes before the commands are allowed to finish. lastChanges still takes only the newest line per kind from the tail.